The kill-mid-dump test only checks that files matching "haz*" are unchanged and that exactly two of them remain. A crash that leaves a stray temp file under another name, or that alters the directory in some other way, would still pass. The test should check that the whole work directory is exactly what it was before the kills.

Right now killedMidDumpLeavesTheHouseAndItsBackup writes haz.txt and haz.bak through a FolderFiles helper. After each kill its callback compares the joined contents against old + oldBackup and requires that the "haz*" glob lists exactly two files. Two gaps follow from that. A leftover with a different prefix, such as a temp name the writer picks, goes unnoticed. Comparing concatenated contents also cannot tell moved bytes apart, so a truncated haz.txt plus a grown haz.bak could still pass. I want a per-file comparison of the entire directory. I'll store the expected state as a QMap from name to bytes, write each entry with QFile, and verify the write. In the callback I'll compare openedhouse::snapshot(work.path()) against that same map.

That helper probably reads every regular file in the directory into a name-to-bytes map. I still need to confirm it exists and has that signature, and if not, add it. The failure text gets less specific ("changed"), but since the map equality is exact on both names and contents, it covers stray extra files, missing files and content changes.